The end-to-end test that checks each companion thrown at the held hero gets a drawn reaction and an answer in time does not cause the life loss it means to. It sets a game variable low about 100 steps into the fight and hopes that a throw the hero fails to catch ends the life. That is indirect, and it can happen on a later entry too. The test should instead cost the hero his life once, a set time into his first fight, so that his second entry is reliably watched.

Right now, once the hero is in the thrower's fight, the step callback counts fightSteps and, when it reaches kLowHealthAfter (100), calls game::setVariable(3, 1, true), which is probably a low-health setting. A life is then lost only if a later throw goes uncaught, so the second entry depends on timing and on what the companions do. The trigger also has no entries check. fightSteps probably keeps counting through the second fight, so the condition fires only once, but the intent is not clear from the code. I'd rather take the hero's health directly with game::behaviour::damageHeroBy(now, 0), passing the current health as the amount. That needs the damage behaviour header included. I don't know what the second argument means, so it needs a look. It runs once, at kLostAfter = 300 fight steps, and only while entries == 1.

I'm moving the trigger from 100 to 300 steps so the first fight runs long enough to see several throws before the life is lost. The comment above the test needs to say the health is taken all at once a while into the fight. The test should still pin down that every companion thrown at the held hero is drawn, with its reaction and answer in place, before it comes within kCatchReach or reaches his body, across both entries. It should also confirm that the second entry actually happens.